Writing the fits CSV does more work than it needs to. Every row rebuilds the parameter column list, and every cell asks whether the shape uses that parameter by building a full optimiser axis description, sample grid included, only to read which parameter it moves. With many pairs and candidates this adds up. The output must stay exactly the same, with header and rows still built from one column list.

Today appendFitRow calls parameterColumns() for each candidate row. For each column of a fitted shape it then calls usesParameter. That ends in a check over the plan's moved axes which calls movedOf(axis, 2) and compares its .parameter. movedOf builds a whole Moved value: bounds plus a starting vector from spread(...) or a literal list. So a check that only needs a parameter pointer allocates a small vector on every axis, every column and every row. The axis-to-parameter map is also only written inside movedOf's return values, so nothing else can look it up cheaply.

I will split that map into its own function, axisParameter(Axis), declared beside movedOf. movedOf will use it, so the two cannot drift apart, and usesParameter will compare against it directly. I keep movedOf as it is rather than caching Moved values, because its bounds depend on maxLag. In the writer, fitsCsv passes its column list into appendFitRow, probably the same list the header is built from, which keeps header and cells aligned. Range, gammaRange and wave all map to range. The empty-candidates row does not use the columns. A test should pin down that the CSV output is unchanged, and that axisParameter(a) equals movedOf(a, n).parameter for every axis.